The Windows and POSIX versions of ShellOpen each decide for themselves what to hand the opener, and they disagree when a path cannot be made absolute. Both should apply one shared rule, so that a file path is never taken for an option.

Today each ShellOpen checks for an empty target, passes an address through, rejects a path that does not exist, and makes the path absolute, but each does it differently. Windows uses std::filesystem::absolute and, if that fails, falls back to the target unchanged. POSIX has its own AbsolutePath built on getcwd, which falls back to "./" plus the path. That fallback is the thing I care about: an absolute path, or one that starts with ".", can never be read as an option. The Windows fallback does not keep that promise. I will move the rule into a shared ShellOpenArgument in the common source and declare it in the header. It uses std::filesystem on both systems, and its fallback is "." plus kPathSeparator plus the target.

It returns "" for an empty target or a missing path. Each ShellOpen then maps "" to kShellOpenFileNotFound, which drops the now-unused includes from both files and AbsolutePath from the POSIX one. Tests should pin down several cases: empty input, an address returned as is, a nonexistent path giving "", and an existing relative path coming back absolute. A name beginning with "-" must never come back unchanged.